The video compositor defines its own private 32-bit aspect-ratio struct instead of using the project's shared aspect-ratio type. Callers must convert the single pane's pixel aspect ratio field by field, and the two types can drift. The compositor and its resolution chooser should use the shared type directly.

The chooser header declares `aspect_ratio_t32` with `int32_t` num and den. `video_compose_resolution_chooser_choose` takes one, and the `need` struct in `needed_size` stores one. When exactly one picture is asked for, `needed_size` copies `single_par` into it by casting each field to `int32_t`. I will drop the private struct, include the shared aspect_ratio header in the chooser header, and switch the chooser declaration, its definition, the `need` struct and the test fixture's `choose` helper to `aspect_ratio_t`. `n.aspect` can then take `single_par` directly. Keeping the private struct and adding converters would leave the duplicate type in place.

The shared type's fields may be wider or unsigned, so I will no longer compute `n.width * n.aspect.den` in plain int. In `video_compose_run` I widen both operands to `int64_t` before the multiply, then narrow to `int32_t` for `chooser_aspect`. The existing zero check, which sets both values to 1, stays. A test should pin that a non-square single-pane ratio reaches the chooser unchanged and that the default {1,1} still works. I will also move the `<cstring>` include in the helpers header to the top.